The configuration pass cannot be called and checked on its own. It reads and writes everything through one shared run record and goes straight to the real platform calls. It also ends the whole process on the first file error, through a pending-error slot and checks that never return. I want the pass to report how it ended, including the failure code, and leave it to the caller to finish the run. Exit codes and log lines must stay exactly as they are, so existing users see no difference. Tests should be able to supply the files, file system and "already worked today" check.

Today `ConfigPass` takes a `RunContext` and does everything through it. It binds the temporary file, opens it locked, and checks that no other run got there first: `platform::StillNamed`, then `platform::LockShared`, then `ShouldWorkToday`. It copies every line, then syncs, closes, copies permissions and replaces the configuration. Each step is followed by `StrictCheck()`, which ends the run through the pending error slot if a code is waiting. `CheckWritable` goes to `RuntimeErrorReport`. So a failure never comes back to the caller, and nothing here can run without the real platform and a real exit.

I'll give the pass what it needs explicitly. A `PassContext` carries the output, log, file system and settings, and the config and temp `TextFile`s, the forced flag and a day-worked callback are passed in. It returns an outcome holding a result and a code, and a small `Failed(code)` builds the failure case. `CopyLines` returns an int. After each written line it checks the output's and the log's error, it propagates whatever `ProcessAreaBlock` returns, and it ends with the config file's own error. Dispatch moves from comparing upper-cased keywords to the `LineKind` a `ConfigReader` already worked out. The callback is negated against the old call: `ShouldWorkToday()` meant "work", while `dayWorked()` means "already worked". The temp name is bound by whoever builds the `TextFile` now, and `TempNameFor` takes the separators instead of assuming the platform's.

The awkward part is the temp file that can't be created. The old code logged the error, logged "Loading configuration file …", and ran `CopyLines` against an unopened file. The first write then failed, or, with an empty configuration, the sync did. The exit code therefore depended on whether the configuration had any lines. I keep that exactly: I log both lines and return `kNotOpen` when `config.AtEnd()` holds, otherwise `kNotOpenForOutput`, without pretending to copy. A sharing violation still means `kLocked` with code 0. A refusal still erases and closes the empty temp file, since the lock is ours.

At the end, the flush after `ReplaceTo` goes away, because `Sync` has already put the content on disk. The old comment said the temp file had to stay open, and so locked, until the process ends. So I still don't close `temp` here. Whether the caller keeps it alive long enough probably needs a look in the driver. `CopyPermissions` stays unchecked, as before. `CheckWritable` failing becomes an ordinary `Failed(code)`, and the driver turns it into "Runtime error N" and the exit code.

Line ends: the reader can tell which ending the old configuration used. I'm adding the hook to carry it over, but behind `kKeepLineEnds`, which is false, so output keeps the writer's default for now. That is a separate decision, and I don't want it mixed into a change meant to be behaviour-neutral.

Elsewhere, the area-block code must return codes and read through the same `ConfigReader`. The driver has to turn outcomes into exit codes and stop relying on `EndRun`. `text_file.h` needs the 103/104/105 codes. Tests should pin down several things. The temp-creation failure must give 103 for an empty configuration and 105 otherwise, with both log lines present. A stale name or a failed shared lock gives `kLocked` and removes the temp file. Forced skips the day check. A write error in the middle of copying comes back as its code instead of ending the process. A dry run changes no file.